ForceCommands looks up its shared collaborators through global lookups from MainWindow: the canvas interaction, the modify frame, and, for resizing the force table, the frame commands. That hides its dependencies and ties the creation order to hidden lookups. It should receive those pieces explicitly when it is built, as the other command groups now do.

Right now the ForceCommands constructor takes only MainWindow. It calls CanvasInteraction::of(window) to register its add and move gestures. It calls ModifyFrame::of(window) to set its modify target, and again inside that target's lambda. The methods dropUnfinishedEntry and add call CanvasInteraction::of(window_) again. The force table also has to return to normal size through FrameCommands, so that dependency is hidden as well. installCommandGroups is being rewritten so that each group gets the pieces it needs. The canvas and modify frame come from makeSharedPieces, and FrameCommands is created before ForceCommands. So ForceCommands should take CanvasInteraction&, ModifyFrame& and FrameCommands& and keep them as reference members.

I keep references rather than pointers because the pieces always exist and the client area owns the frames. The window outlives all the groups. Forward declarations in the header are enough, and the .cpp includes FrameCommands.h. Every ::of lookup becomes a member access, including the one inside the modify-target lambda, which captures this. The places that resize the table still need a look to make sure they go through frameCommands_. A test should build the groups in the installCommandGroups order and check three things: "Ajouter" arms PointerFlag::Force on the same canvas, the modify target 2 fills the frame given to the constructor, and showing the table restores its size through FrameCommands.